The player always runs headless, even when a display is available, and --has-window always answers "no". Now that the window exists, the player should show it whenever a display is present. It should still accept a control mode in which the window is shown and the headless command protocol is spoken at the same time, which helps scripted tests and remote control. --headless keeps the windowless behaviour. A build without the window should say so clearly instead of silently running headless.

Right now main parses the command line, loads settings, and then always builds a QCoreApplication and runs HeadlessFrontEnd against the engine and the audio system. The HasWindow action hard-codes a return of 1. The header comment still says the player runs headless "until the window exists", so nothing uses the window yet. The need is simple: the window path has to become the default. Whether it exists at all depends on the build, so I guard it with LUMETRA_WITH_WINDOW.

If the line is not headless, I hand off to RunWindow in window_entry.h. It gets argc/argv, the argument and the control flag, so it can build its own QApplication. I don't want to reuse the QCoreApplication created below, because a GUI app needs the widget-capable application object. Afterwards I flush stdout and _Exit, which skips static destructors. Window teardown at exit is probably fragile, and the flush makes sure protocol output written in control mode is not lost. For HasWindow I return the answer of DisplayAvailable() as 0 or 1. Without the window compiled in, that still returns 1, and a non-headless run prints a message pointing at --headless and exits 1.

Control mode relies on HeadlessFrontEnd::Run taking an optional view and a readInput flag. With a view, reaching the end of input leaves the window open until the user closes it. The command_line parser also needs to expose the headless and control fields, and this still needs a look. Tests should check that --has-window returns 1 in builds without the window, and that --headless stays unchanged. They should also check that a non-headless run in a windowless build fails with that message and status 1.